With the engine running in reconnect mode, a script's open step still fails as soon as the port does not open. That happens even when the engine is already waiting for that line to come back and retrying it. The failure boxes come up again, and a script that should outlast a short outage stops at once. The step should instead wait a bounded time for the line to return. If it never returns, it should fail with a message that says how long it waited and why the last try failed.

Right now Runner::Open picks the port's index in the window's list and calls session_.PostPickAndOpen. It then reads session_.Latest() and fails with kPortFailed if TMRComm is missing or disabled, adding openError to the text. That was fine before there was a reconnect mode. Now the engine keeps a waitingFor entry and a lastTry reason, and when the line returns it presses BTNOpenCom itself. If the view already says waitingFor equals port_, pressing again only shows the failure boxes once more. So I skip the press in that case. When I do press and the open fails, I still fail straight away unless the view now shows the engine waiting for port_. That keeps the behaviour without --reconnect the same, since there waitingFor probably stays empty.

In both waiting cases I block on the new Session::WaitOpen until TMRComm is enabled, with a limit of lineTicks_ times 500 ms. The failure text gives that limit in seconds as lineTicks_ / kTicksPerSecond. For the reason I prefer lastTry and fall back to openError. I would rather wait on the session's condition variable than poll Latest() in a loop, because publish already notifies on change. Tests should cover several cases. A line already being waited for must not get a second press. A press that fails while the engine switches to waiting must still succeed once the line comes back. A timeout must give the message with the retry reason. A plain open failure without reconnect must fail immediately as before.